Long phrases stored in the notebook can now be cut into pieces, but the review window still treats each entry as one card. It asks for the whole phrase as a single flash card, checks the typed number against the card's key, and shows the entry's note. A long number therefore cannot be learned piece by piece. The review should ask each piece on its own. It should tell which piece this is out of how many and give the place note. When asking for the words, it should show the piece before this one, and after the last piece it should show the whole journey.

Today TReviewForm takes the entries, the notes, the painting, the deck path and the review settings, and it loads the deck with LoadDeck(deckPath_, entries_, &readError_). Every card carries a Source string, which is the comma list stored in the notebook. ShowCard and ShowAnswer both split Source with ReadCommaList and use the first item as the code and the rest as the words. ShowAnswer looks up the note with notes_.Value(card.Key). Check compares the typed digits to Current()->Key. All of this holds only while one card is one notebook entry and the card key is the number itself. Once an entry is cut into pieces, the deck is synced from card sources that include pieces (the review unit now builds them with CardSources from the piece-cards unit, which takes a TPiecesList). A piece card's key is then probably no longer plain digits, and its Source is just that piece.

So the form has to know the pieces list. I'll add an optional const TPiecesList* to the constructor and to ShowReview, defaulting to none. The form keeps its own copy in pieces_ and passes &pieces_ to LoadDeck, so the cards line up with the notebook's cuts. Callers that don't pass pieces keep the old behaviour, because an empty list yields whole-entry cards.

Rather than keep parsing Source everywhere, I'll route all three places through one private helper, Face(). It asks CardFace(entries_, notes_, pieces_, card.Key) for a structured view: the variant, its groups, the words, the digits to type, the piece index and count, the place note, the previous piece's digits and words, the entry note and the whole journey. The prompt then shows the groups joined with "-". Check compares against face.Digits instead of the key, which matters for a piece whose key is not its number. The answer note comes from face.EntryNote.

CardFace can fail if the notebook changed under the open window. In that case I fall back to what the card was made from. I split Source, take EntryKeyOfCard(card.Key) as both the entry key and the digits, and derive the groups with SplitVariantKey. That is why the VariantSearchUnit header is needed. If Source turns out empty, the variant, groups and words simply stay blank, where the old code's items.front() would have been undefined.

For a piece (Piece > 0), the note label carries "Часть N из M." and the place note if there is one. When asking number-to-phrase, it also shows "Перед ней:" with the previous piece's digits and words, or the entry note instead when this is the first piece. The answer repeats the part and place, adds "Весь маршрут:" with each journey line once Piece equals PieceCount, and then returns without the ordinary note. An uncut entry keeps showing "Примечание:" as before.

The callers that open the review window, and DueReviewCount users, still need a look so they pass the notebook's pieces. Otherwise the counts and the window would disagree with the deck. Tests should cover several things. A piece card's typed answer must be checked against the piece's digits, not the key. The first piece must show the entry note and later pieces the previous piece. Only the last piece's answer should list the journey. With no pieces passed, the cards and the prompts must look as they did before. When an entry has been removed mid-session, the fallback face must still show the code and words from Source.